The device rigs now have to state their timing tolerances when they are built, and those tolerances cannot change afterwards. The simulated rig has to follow suit with zero tolerances. It should also stop marking every undecodable file for its fake device, so that the device's own refusal of empty files is actually tested.

SimulatedRig uses DeviceRig's default construction and leaves slackMs, leadMs and lateMs at zero. The base class now takes these three values in its constructor and keeps them const, so I pass 0, 0, 0 explicitly. The simulated device is exact, which means zero tolerance is still correct. The other rigs now set their values in their constructors too.

Undecodable currently copies every path from DeviceRig::Undecodable into device.undecodable. That means the fake refuses all of them only because it was told to, and its own check for empty files never runs. The fake reads no headers, so it cannot detect a garbage file, but it does refuse empty files on its own. I will mark only paths.back(). This relies on the base list being non-empty, and probably on the empty file coming before the garbage file, so I still need to check the order in DeviceRig::Undecodable. The contract test OpenFailsForWhatCannotPlay should then show, on the simulated rig, that both kinds of file fail to open and that no notice is posted.